The store checker's report on documents left off a full chain file is worked out in the command-line tool, not in the checker. Today the tool takes the problem strings from TIM::CHECKSTORES, matches their "is on 0 day chains" or "customer chains" wording, rereads the chain file and walks the chain again to decide whether each problem was really a document left off a full list. Anyone else who calls the checker still sees those documents as damage. The checker itself should tell damage apart from documents left off a full list and count the latter per file, and the tool should only print what it is given.

Right now the tool's OffLists::document does the classification. For each problem string it splits off the file name at the first ": " and looks for " is on 0 day chains, day " or " is on 0 customer chains, customer ". It then checks nodesOf(dir, file, 4) against 65536, parses the head number, and rereads the whole file with PLAT::readWhole. It walks the chain from that head and gives up if any node word is 65000 or more, because an empty node would have taken the document. If the walk reaches the end of the chain it adds one to count[file], and erase_if drops the problem. This ties the tool to the exact wording of the checker's messages, reads each chain file a second time, and leaves the checker's own result wrong for every other caller.

The checker already has the file image while walkChains runs. So the decision belongs there: keep the image in a small Chains holder and answer "no room" from it with the same rule (a full file, every node on the chain holding a document, the chain ending with next pointer 0). I record such documents as one OFFLIST finding per file, carrying a count. Each real problem also goes into the new FINDINGS vector as DAMAGE with its file and text, in the same order as PROBLEMS. PROBLEMS and FILES keep only the damage, so callers like CHECKFILES no longer blame a file for documents that were simply left off. I pick a structured finding over a new message format so that nothing has to parse strings again.

The tool then becomes a plain loop over d.FINDINGS. DAMAGE prints "ERROR: FILE: TEXT", which is the same text a PROBLEMS entry would have given. OFFLIST adds its count into off.count. Because a finding carries an int64_t count, the map moves to int64_t and the note prints with %lld and a cast. The declaration path in OffLists (DISH.DAT or DIPE.DAT, "not in its day chain") still works on strings and is left as it is. The note keeps its "declarations"/"documents" wording, chosen by the "DI" prefix.

Edge cases to keep: a chain that still holds an empty node must remain damage even in a full file. A head out of range, a next pointer at or past the node count, or a walk that goes longer than the node count without ending must all count as damage and not as left off. A file below 65536 nodes is never excused. A zero count must not produce a finding.

Tests should check the following. A full TH.DAT with two documents left off gives empty PROBLEMS and exactly one finding {OFFLIST, "TH.DAT", "", 2}. OFFLIST("TH.DAT") is 2 and OFFLIST("TPE.DAT") is 0. CHECKFILES().FILES is empty. When a document is unlinked from a chain that keeps an empty node, the DAMAGE finding comes first and matches PROBLEMS, the OFFLIST finding comes after it, and the tool exits 1 and prints "ERROR: TH.DAT: ".